Transmit keying of each character starts when the character's buffer is handed to the sound output. That is before the sound is actually heard. The keyed line therefore leads the audio and drifts against it. Keying should instead start when the buffer's first frame is heard, so the radio stays in step with the sidetone.

In writeCharacter, a keyed character currently calls host_.startKeying(keyingSchedule, false) before output_.write(buffer). This has two problems. The timing walk begins at write time, which is earlier than playback by whatever the output has queued. It also begins even when the write fails. The fix is to report only after kSoundOk, alongside lastCharacterWritten_. The new report, keyedBufferWritten, passes the schedule and the buffer itself, so the transmit side can match the output's later bufferStarted event to this character and start the walk from the heard timestamp. The call has to come after write() returns. The start is reported through the event loop, so it cannot arrive before the registration. startKeying stays, but only for the straight key.

The host interface, ModeController and PlaybackHost each need the new virtual and its fan-out. The test host should record the reported buffers rather than counting starts. The test should then check that leading silences and spaces are never reported, and that every reported buffer is one the output actually received.